The spreadsheet-writing paths report failure the old way. Each function returns a bool or a null pointer and fills a `std::string& error` out-parameter on failure. That pattern lets a caller read a stale or empty message. It forces every caller to declare a scratch string, and it sits badly next to code that already reports failures as values. I want the xlsx lookup export, the batch writer and its finish step to say "it worked, or here is why not" through their return value. That should hold in builds with and without xlsx support. Callers should read the message from what they get back.

Right now `WriteLookupsXlsx`, `XlsxBatchWriter` and `FinishXlsx` each take a trailing `std::string& error`. `WriteLookupsXlsx` and `FinishXlsx` return a bool, and `XlsxBatchWriter` returns a `unique_ptr` that is null on failure. The stubs used when xlsx is compiled out copy `kNoXlsxReason` into `error` and return false or nullptr. The real versions forward to `taglist::XlsxWriter::Create(path, error)` and `file->Close(error)`. `XlsxRows::Finish` copies `failure_` into `error` when a row failed. A failed `AddRow` in the lookup export copies its `message` into `error`. This means a failure and its text travel separately, and a caller like `LookUpBatch` has to keep one `xlsx_error` string alive across creation and finishing.

`XlsxWriter` itself is moving to `text::Result<std::unique_ptr<XlsxWriter>>` from `Create` and `std::optional<text::Failure>` from `Close`. So this file has to follow, and the natural thing is to mirror those shapes. Operations that only succeed or fail return `std::optional<text::Failure>`, with empty meaning success. The one that produces a writer returns `text::Result<std::unique_ptr<BatchWriter>>`. I could keep the bool-plus-string wrappers and unpack the new results inside. That would keep the awkward out-parameter at the CLI boundary and duplicate the message plumbing, so I'd rather carry the failure value straight through.

Inside, `Create` now yields a variant. I check it with `std::get_if<text::Failure>` and move the failure out when present. Otherwise I take the `unique_ptr<taglist::XlsxWriter>` by `std::get`. For `WriteLookupsXlsx`, a const reference to the held pointer is enough, since `created` outlives the loop and the final `Close()`. For `XlsxBatchWriter`, I move the writer out of the variant into `XlsxRows`. The `make_unique<XlsxRows>` needs an explicit conversion to `unique_ptr<BatchWriter>` so the result type's constructor picks the right alternative. `Finish` returns `text::Failure{failure_}` when `failed_` is set, and otherwise whatever `file_->Close()` returns. The lossy out-flag on `WriteLookupsXlsx` stays as it is, since it isn't an error. The `Cut` branch still reports through `errors` and carries on.

Callers change with it. `LookUpItems` tests the returned optional and passes `failure->message` to `Failure`. `LookUpBatch` has to build a `text::Result` on both arms of its conditional, wrapping `CsvBatchWriter(out)`. It then checks for a failure and binds the writer by reference from the variant. It also calls `FinishXlsx` and returns the failure's message before computing the status. The spreadsheet writer elsewhere and `XlsxWriter`'s destructor, which now just discards `Close()`, adjust in the same way. The header needs `<optional>` and `text/failure.h`.

Tests should pin down a few things. An unwritable or empty path makes both `WriteLookupsXlsx` and `XlsxBatchWriter` return a failure whose message names the file. A successful export returns an empty optional. A row that failed during a batch surfaces its text from `FinishXlsx`. In a build without xlsx, all three entry points return a failure carrying `kNoXlsxReason`. The CSV path should still get a usable writer through the new result.